The death test that reloads a native library in the middle of a call fails under a sanitized build. The child exits normally, and the leak checker then reports whatever the served page left in the server's caches as leaked. The test should pass cleanly in sanitized builds too.

In KelRunDllTest's reload-during-a-call test, the death-test child prints its summary line to stderr and then calls std::exit(0). That path runs the atexit handlers. In a sanitized build, the leak checker runs there as well, and it sees the objects the served page left in the server's caches as unreachable. The child then exits nonzero, or with extra output, and the ExitedWithCode(0) expectation fails even though the behaviour under test is correct. The scenario is meant to model a crash, and a crash would simply drop that state along with the process.

So I'll end the child with _exit(0), which skips atexit handlers, and include <unistd.h> for it. _exit also skips stdio flushing, so I call std::fflush(stderr) first. That keeps the "back in the library: 1; cached: 0; open after the call: 0" line visible to the matcher. Cleaning up the caches before exiting is the other option, but it would add teardown work that the crash being modelled never does. The expected exit code and message stay the same.